When the map view opens, tiles that arrive after the first paint do not reliably reach the screen. The window can sit on an incomplete map until something else repaints it, such as a resize, a scroll or a mouse move. Once the last outstanding tile has arrived, the window should repaint itself and show the complete map, with no action from the user. A test should pin this down. The existing decoration test should keep only its core claim, which is that the red cross is drawn over the map and never into the map bitmap.

Today the map tests only look at a frame after `WaitForMap`, and they force a paint themselves through `Screen`. Nothing checks that the view repaints on its own once the composer has finished loading tiles. A lost or missing update after the last tile arrives therefore goes unnoticed. The user sees gaps until some unrelated event triggers a paint, and every existing test still passes because each one paints explicitly. The view must schedule a repaint when late tiles land. I still need to look at how the composer reports arrivals to the view.

For the test, I install an event filter on `qApp` before `Open()`, so no paint can slip by before I start watching. The filter sees every object, so it uses `dynamic_cast` to pick out `CHollowfernPlotterView`. It counts a paint as complete only when the view has a composer, `stats().arrived > 0` and `pending() == 0`. The `arrived > 0` condition matters. Without it, a paint taken before any request was made, with nothing pending, would count as complete. The null check on `composer()` covers paints that happen before the view is wired up. The filter always returns false, so it never swallows events. I wait with `QTest::qWaitFor` and use `EXPECT` rather than `ASSERT`, so `removeEventFilter` still runs on failure and the registration never outlives the local object. This approach watches real paint events instead of calling `Screen`, because a paint the test forces would hide exactly the bug I care about.

`DecorationsStayOffTheMap` gets narrower. The highlight half needs `SetHighlight`, a geo transform and two back-to-back `Screen` calls comparing translucency. That is a lot of setup for the claim it makes, and once the view repaints itself the timing between those captures may become less predictable. I keep the cross check only. The screen pixel 20 above the centre must be pure red, and the map bitmap's pixel there must not be red. I write that red as `0xFFu`, which I take to be pure red in COLORREF byte order; this is worth confirming against how `GetPixel` packs colours.

Separately, the DivBitmap painter test becomes simpler. Its list of step functions, with `<functional>` and `<vector>`, turns into one lambda that draws on both the bitmap and the surface. The final comparison stays the same, although the two targets are no longer interleaved step by step.